Clearing your own indication can also remove someone else's. When a user's id happens to equal another user's name, such as a numeric user name, that other user's indications go too. Clearing your own should match by id alone. An administrator should still be able to name another user by id or by name.

Today `Indications::clear` takes a string and drops every indication of that name whose owner's id or name equals it. The dispatcher passes `client.owner.id` when a user clears their own. Because the match also accepts a name, an owner whose name equals the caller's id is swept up as well. The one comparison is serving two different intents: "mine, by id" and "the user an administrator named, by id or name".

I'll have `clear` take a predicate over `Owner` and let the dispatcher decide. For your own indications it matches on id only. For an administrator's `whose` it matches on id or name. A boolean mode flag on `clear` would also work, but it would push caller policy into the store. The predicate keeps the store ignorant of who is asking. Every caller of `clear` has to change, including the tests, which now need an owner-matching predicate. A dispatcher test should pin down the case: alice sets red, then a client whose id is "alice" and whose name is "mallory" clears. The answer should be "ok", with nothing changed and no log entry.